When the chapter-writing entry point runs, it ignores the options' list keys, which are chapters, hints, hint_window_s and titles. The written ch_NNN.wav files and chapters.json therefore ignore the chapters, hints and titles the caller supplied. Writing chapters should honour these keys exactly as analysis does, so that the two outputs agree.

Right now sil_write_chapters_impl takes only the WAV path, the parsed sil_opts and the output directory. It builds its pipeline with sil_pipeline_new(..., opts, nullptr), so any list keys parsed from the options text never reach the detection. Those keys cannot go into sil_opts because their length varies. They sit in a separate sil_chapter_keys record owned by whoever parsed them. The exported silsplit_write_chapters will parse into that record and needs some way to hand it down.

I'll add a trailing const sil_chapter_keys *keys parameter to the declaration, defaulting to nullptr. The implementation then forwards it to sil_pipeline_new. The default means any other internal callers that pass no keys probably keep compiling and behaving as before, with NULL treated as "none given". The header comment should say keys may be NULL. A test should pass explicit chapters and titles through silsplit_write_chapters and check that chapters.json and the number of ch_NNN.wav files follow them. A second test should check that a call with no list keys returns the same count as before.